The dialog service covers modal dialogs, message boxes, file/colour choosers and pop-up menus, but the print dialog, opening a web address in the browser, and the warning beep still go straight to the platform. Tests cannot script or observe them, so code that prints, links or beeps cannot run headless. These should go through the same service.

The service header promises to hold every modal dialog, chooser and pop-up of the library behind virtual methods, and the default implementation forwards to Qt, for example Popup calls menu.exec. A print dialog, a browser launch and a beep are the same kind of user-facing side effect, but the service has no hook for any of them. So callers probably invoke Qt directly, and the scripted test double cannot intercept them. I'm adding three virtuals beside Popup. PrintSetup takes a parent and a QPrinter reference and returns false on cancel; the default runs a QPrintDialog through the existing Exec helper, so it is handled like the other dialogs. OpenUrl wraps QDesktopServices::openUrl, and Beep wraps QApplication::beep. Forward declarations of QPrinter and QUrl are enough in the header.

The scripted double in the tests needs overrides too. PrintSetup records "print setup" in Asked and takes answers from a queue, failing the test on an unexpected dialog. OpenUrl is logged as "url " plus the address, and Beep increments a counter. The destructor's check for unused answers has to include the print-setup queue. Tests should confirm that cancel gives false and that beeps and URLs can be observed. Call sites that still use Qt directly probably need to move to the service, and that still needs a look.